When someone mistypes a qsd subcommand, for example "qsd chek", the tool says only that the command is unknown and points to --help. It should suggest the closest real command, taking into account case differences and small typos, so users can fix the mistake at once.

Right now Main calls FindCommand, and when that finds nothing it prints one message, "unknown command" plus "see 'qsd --help'", and returns kExitUsage. The label checker already has a closeness measure for missing labels: the same word in another case, or one or two edits away. I want to reuse that measure instead of writing a second Levenshtein in the entry point. So I expose a NearestName over plain ASCII names in label_suggestion, widening each name to u16 and reusing AllowedEdits, Edits and SameIgnoringCase.

For candidates I collect every name in kCommands and add "help" by hand, because it is probably handled before the table. If there is a match, the "did you mean" line goes between the unknown-command line and the --help pointer, and the exit code does not change. A very short input such as "x" or a far-off word such as "frobnicate" must get no suggestion. A candidate identical to the typed text is skipped. Tests should pin down a typo (chek→check), a case change (Graph→graph), a transposition (decoed→decode), and those no-match cases.